The page can convert only one column at a time, whether from a workbook or from an uploaded file. Core logs and sheets often keep an interval's top and bottom in two separate columns, and there is no way to convert such a pair as one interval. varve-batch can already do this with --span-columns. The page should accept a second column as the interval's other end, for both workbook cells and files. It should report bad cells by the sheet's own cell names and list the interval's added columns with their kinds. The converted pairs must match what varve-batch gives.

Today `convert_file` and `planned_names` build their settings or request from a single `"#" + column`, so only column mode is possible. `convert_cells` parses the workbook's packed cells inline: a name, a tab, a kind byte ('n' followed by a raw double, or 't' followed by text), and a NUL. Its reporter is a lambda that prefixes placed messages with the current cell's name. It also builds a text preview of the first `kPreviewLines` rows through `batch::AddedCellsCache`, and then fills the typed `columns` from `number_cells`. None of this handles two ends.

For files and plans, the smallest fix is an optional `other_end` (from 1, 0 for none). When it is set, `settings.intervals` or `request.intervals` gets the pair `{"#column", "#other_end"}`; otherwise the single column is used as before. The naming on a clash then comes from the table model, the same as for several conversions, so the page and varve-batch agree. I give `other_end` a default of 0 so existing callers keep working.

For workbook cells I want a separate entry point, `convert_interval_cells`, where consecutive cells are the two ends of one row. I could hand-write the pairing and the checks on the ends. Instead I build a `table::Plan` with one `kInterval` conversion over columns 0 and 1, and drive it with `table::RowConverter`. That way the reading, the ordering of the ends and the messages are the ones varve-batch's interval mode uses, and nothing is duplicated. The added values come from `span_row` and `span_value` over `span_columns(direction)`. Integers and flags go straight into the typed columns. Texts are free text rather than a fixed code list, so each one is appended to `result.texts` and its index is stored. A new `interval_columns` lists the names with 'n', 't' or 'b' so the page can decode them.

To share the work, I pull the parsing out into `sheet_cells` and the reporter into `sheet_reporter`. The reporter captures the caller's `name` view by reference, so updating `name` before each conversion still labels messages correctly. For an interval, messages name the first end's cell. While extracting the parser I noticed a flaw: the old loop did `cells[at++]` even when the kind byte was the empty cell's NUL. The following `find('\0', at)` then ran into the next cell and swallowed it. The parser must step over the kind byte only when it is not NUL. The text preview goes away; the typed columns already carry everything, and a test helper can rebuild the lines from them.

Edge cases: an odd number of cells leaves a trailing end with no partner, and with `count = size / 2` it is simply ignored. A truncated 'n' cell with fewer than eight bytes left stays empty. A value that is neither integer, flag nor text stays `kMissing`. The `invalid` count comes from `reporter.faults()` after `finish()`, as before. Other places still need updating: the wasm exports have to pass `other_end` and expose the extra text slot, the header declarations need changing, and `CellsResult` needs a `texts` member and loses `preview`.

Tests should check the single-cell results through the typed columns instead of the preview, including an empty cell followed by a filled one. They should check an interval pair given top-first and bottom-first, confirming the text and flag columns decode correctly through `interval_columns`. Messages must name the first end's cell. Finally, `convert_file` with `other_end` should produce the same output as varve-batch with --span-columns.